Reading a large journal, and other long work, gives the user no sign of how far along it is and no way to stop it. The app can seem frozen on a slow share or with very many items. Long work should report its progress to a window, and the user should be able to cancel it. A cancelled read should fail cleanly with a cancellation error. Tests need to see what was reported and need to be able to ask for a stop at a chosen point.

The platform is gaining a virtual progress() that returns a Progress, or none where nobody watches. The journal reader reports "Reading the journal" and "Looking for the files" through WorkReport and fails with ECANCELED when told to stop. ScriptedPlatform, the platform the tests drive, has no progress yet, so nothing the tests run can record the reports or simulate a user pressing stop. I'll make ScriptedPlatform a Progress itself and return this from progress(). That is simpler than a separate recorder object, and it keeps every scripted setting in one place. It records each piece of work in works: its text, its total, and every reported count and name in order.

Work can nest, since looking for the files runs inside reading. m_open keeps the indexes of the works under way, outermost first, so at() goes to the innermost one. A stop is triggered when a work whose text contains stopIn (or any work, if stopIn is empty) reports done equal to stopAt. The stop holds in m_stopped until the outermost work ends, so outer loops see it as well. I'll also add a shown pointer that forwards every report to the real progress window. A stop request from that window should count too. Tests should pin down the recorded totals and names, cancellation at a chosen item in the inner work giving ECANCELED, and that a fresh run afterwards is not stopped.